On the lock screen, a mouse click on the authenticate button, and on the message, can fail to reach them because the logo is drawn over that area. The logo should sit above the message instead, so a real user's click unlocks. Tests should click the way a user does, so this cannot return.

LockScreen puts the LockImage and a transparent `over` widget, which holds the message and button, in the same QGridLayout cell. The LockImage is created after `over`, so it probably stacks above it and receives the clicks meant for the button. Raising `over` would hide the symptom, but any future sibling could cover the button again. So I give the logo its own row in a plain QVBoxLayout, placed before the message, the button and a stretch. The message used to sit 160 points down, so the logo's fixed side becomes that offset minus the row spacing. Its size policy is fixed vertically. A fixed minimumSizeHint replaces heightForWidth, so the logo keeps its room in windows that shrink to fit their content. The QGridLayout include goes.

The tests missed this because QTest::mouseClick on the widget and QAbstractButton::click() go straight to the button and never test what sits on top. I want a helper that clicks the way a user does and reports failure. The helper needs the window exposed first, so the LockScreen test waits for exposure and one LockedApp test waits for the main window to show. The sizeHint check still expects 450×550. The comment on lockLogoWidth no longer mentions a message standing over the logo.